When the mouse button comes up on a bitmap layer while a stroke re-render is still running, the stroke is never properly ended. The brush stays in its drawing state, so no undo action is recorded for the stroke. Later input can then be treated as a continuation of it. The stroke should finish as soon as the re-render is idle, or at the latest when the next press arrives, and plain pointer movement afterwards should paint nothing.

In ReleaseEditor, under the stroke thread's mutex, the brush is finished only when StillDrawing() holds. If the release lands while the thread is busy, that check fails. The brush can still report IsCurrentBrushDrawing(), and nothing ever calls FinishDrawing for it. The stroke is left dangling: no action is recorded, and later moves or presses can feed the same brush. I can't simply call FinishDrawing right there, because a pass is running. The safe point is when mStrokeRepaintThread.IsRunning() is false.

So in that else-branch I record an owed finish as a GUI-thread-only flag and schedule a check through RunWhenRepaintThreadIdle. The check takes the mutex and, only if the thread is idle, clears the flag and then finishes the brush. It returns whether it settled, so ProcessMousePress can run the same check first under its lock. That keeps a new press from being read as continuing the old stroke, and on success it calls CompleteBitmapStroke. The flag guard stops multiple releases from queueing duplicate callbacks. The settle step re-checks IsCurrentBrushDrawing in case the brush ended some other way.

The test should simulate the busy thread by setting its active flag. It should release during a tick and check that no action exists yet. Then it should clear the flag and tick, and expect the brush not drawing, one action, and painted pixels. Finally, a few buttonless moves must leave the layer's pixels unchanged.